When a user edits a name cell in the main window's table, editing either a username or a book title, the duplicate-name check treats a failed database read as "no duplicate found". The edit then goes on to be saved without a real check. When that lookup fails, the cell should go back to its old value, the user should be told the read failed, and nothing should be written.

In qsim_YongHu_XiuGaiWanShuJu, editing column 1 of the user table calls yonghu::mingCunZai(v) and only looks at .youHang. Editing column 1 of the book table does the same with shuji::shuMingCunZai(v). Both return a store::ZhiJieGuo that also carries chengGong and cuoWu. When the query fails, youHang is presumably false, so the code goes on as if the name were free. For a user it then calls baoCun(yonghu::gengXinLie(...)). For a book it keeps going toward a save. A lookup that never got an answer is being read as a "no" answer.

I'll add a small lambda, duShiBai, next to the existing juJue and baoCun helpers. It calls huiFu() to put back the old cell value and then tishi::duShiBai(this, cuoWu) to report the error. Both name checks will keep the result in a local, return through duShiBai when chengGong is false, and only after that look at youHang. I am adding a separate helper rather than reusing juJue because juJue shows a refusal message, and a read error is a different thing to tell the user. The related panels (the user add, delete, edit and search handlers, and the borrow/return search) are getting the same chengGong guard, so this keeps the handling consistent. A test should make the name lookup fail and then check three things: the cell shows the old text, a read-failure message appears, and no update is issued. It should also check that a real duplicate still gets the refusal message.